A few failure paths in the paint manager need fixing and guarding by tests. When one notifier removes another while a queued (asynchronous) notification is being handed out, the removed notifier should not get it. A closing window must have given back its window DC by the time it is destroyed, not later. And if a paint cannot build its offscreen buffer because the process has run out of GDI handles, the window should draw correctly at the next paint once handles are free, not stay broken. Each of these cases should have a test.

All three cases go in the window input tests, next to the existing check that asynchronous notifications arrive with the next message. That test posts WM_NULL after SendNotify with the async flag and pumps, so I can use the same steps for the notifier case. I make two local INotifyUI objects. The first removes the second from the paint manager inside its own Notify when it sees "later". If the manager walks a copy of the notifier list, the second one still gets called. I expect the fix to mean checking, for each notifier, that it is still registered just before calling it. I still need to look at how the queued dispatch loop is written. The test expects one call on the remover, none on the removed one, and one "later" for btnGo on the window itself, so delivery to the rest does not break. The remover lives on the stack, so the test removes it from the manager before returning.

For the DC, the paint manager probably holds the window DC from GetDC and releases it late, perhaps in its destructor, after the HWND is gone. ReleaseDC on a dead window does nothing useful, and the DC stays counted against the process. What I want to pin down is simple: GetPaintDC returns a handle while the window exists and returns null right after DestroyWindow. That means the release has to happen in the window's destroy handling, and the stored handle has to be cleared there too.

The offscreen buffer case is the hardest to reproduce. The buffer needs a compatible DC and a bitmap. If one is made and the other fails, the manager may keep the half-made state, or remember that it tried, and never rebuild. To run out of handles I take solid brushes until CreateSolidBrush fails, then free a chosen number back. I loop that number from 0 up to 4, because with a handle or two to spare the DC can succeed while the bitmap fails. That exact split is the state I suspect goes wrong. The brushes are freed in a scoped object, so they come back even if a paint throws or asserts.

To check what the window shows, I read one client pixel with GetDC and BitBlt into a 1×1 canvas from the pixel-canvas helper. I pre-fill that canvas with an odd colour so a failed blit cannot pass by accident, and read it back as 0x00RRGGBB. The markup is a 120×80 window holding a layout with bkcolor #FFFF0000, so the centre at (60,40) should read 0xFF0000. The window is a no-activate popup tool window so it does not take focus.

The test makes the first paint with UpdateWindow inside the shortage, whatever happens there. Then it ends the shortage, invalidates the whole client area, and paints again. Only the second paint is checked. The first may rightly draw nothing. I do not want the test to require a particular degraded behaviour, only recovery. On the code side, the manager probably has to drop any partial buffer, keep no "already tried" state, and rebuild at the start of each paint when the DC or bitmap is missing.

A few edge cases need care. The loop creates a fresh window every time, so state from one iteration cannot hide a failure in the next. If the system refuses even the first brush, the shortage object is just empty and the test still passes. The same is true if fewer than `spare` handles are taken. SCOPED_TRACE on the spare count shows which split failed.